The oracle tests each build their own distinct-valued state and compare amplitudes index by index with helpers of their own. They are long, and each edge case sits in its own small test. The range checks only exist for the two oracles. Nothing tests that the seeker step, the seeker, the Shor driver or the fraction expansion refuse bad blocks without moving the register, recording a step or popping up a message box.

I want the oracle behaviour compared against a whole expected state vector. I also want one place that pins down the bad-block behaviour of every algorithm gate.

Today the oracle tests fill the register with amplitudes 0.1 + 0.01·i and −0.02·i so that any moved or negated entry can be spotted. They snapshot the result into a vector and compare each index with a local expectSame. Separate tests cover a repeated flag value keeping the norm, a target qubit inside the range, the sign oracle's zero marker, and count-zero or bad ranges. Each repeats its setup. The refusal checks cover only flagoracle and signoracle. The seeker, seekerstep, shordriver and fracexpand gates have their own range checks that nothing exercises directly.

The gate tests already have a reference simulator, ReferenceSim, with a seeded random state, loading into a QRegister and a distance to a register. I'd rather express each expectation as "take the state from before, apply the textbook effect, and the distance must be zero". For the flag oracle with value 0 on qubits 0 and 1 and target 2, that is one swap of entries 0 and 4. Then a second run with the values 0, 4, −1, 0 undoes it exactly. That single step covers the repeated value and the out-of-range values: if either were miscounted, the register would not come back to the starting state. So the separate norm test folds in. For a target inside the range, the old index decides x. With f(1) = 1 on target 0, |1> adds onto |0> and |5> onto |4>, and that needs a 1e-15 tolerance because it sums amplitudes. Swaps and sign flips stay exact.

For the sign oracle on five qubits and range 1..3, I list 3 twice, 7 three times and 4000. 3 cancels, 7 counts, and 4000 has to be out of range without any lookup past the array's end. That is why I use a large value instead of 9. The search step's block {1, 3, 1, 0} runs in the same test, so entries with x equal to 0, 5 or 7 end up negated, and the test records exactly two Signoracle steps.

The refusal cases become one table-driven test. For each gate path and each block, it runs a fresh three-qubit fixture with a seeded random state. It expects the state unchanged and a given step count, which is zero for bad blocks and one for the count-zero oracles. A SCOPED_TRACE carries the path and block, so a failure names them. A ResultBoxCatcher around the whole test asserts that no box appears. The flag blocks keep the old ones: target 3, −1 or 999, range end 3, start −1, reversed range, count −2. The driver also gets {2, 2, …}, because one qubit is no range for it. Fracexpand gets a reversed range and an end past the register.

This means ReferenceSim and ResultBoxCatcher have to be reachable from the tests' support directory. The dialog tests include ResultBoxCatcher from there too. The old cmath, cstdint and vector includes go, since the support headers should bring what is used. The Block alias keeps the tables short.

The tests pin down exact permutation or negation for the oracles, once-per-listing parity for values, silent refusal for out-of-range and reversed blocks, and a recorded but inert step for a count of zero.